The receiver tests only ever place the emulated receiver at a fixed point, so nothing checks what it reports while the simulator drives it along a route. A station relies on each epoch's position matching where the simulator put the receiver at that epoch's own UTC second, and on RMC carrying the route's speed and course. I want a test that covers this. Separately, the test sources and the emulator code around them do not follow the project's formatting: lines run past the column limit and the include groups are ordered inconsistently. Both should be brought in line.

Today the ReceiverTest fixture starts a lab, sets a user-defined fixed location through SCPI and reads NMEA from the COM link. The existing cases cover the fixed stream, restarts, loss of signal, C/N0 following the reference power, and a set of faults. None of them moves the receiver, so a receiver that lagged behind the route, or that reported a stale position, zero speed or a wrong course, would pass every test.

For the new case I wait for a fix and then write a waypoint file into the lab's storage directory, creating that directory first. The file holds six points along the fixture's latitude, each 0.004 degrees of longitude further east, with a RESOLUTION of 10 so each leg takes ten seconds. I select "Waypoints", load the file, execute the trigger, and require SYST:ERR? to answer "0,\"No error\"", so that a rejected file fails clearly instead of surfacing later as a position mismatch. I compute the expected speed with GeographicLib's WGS84 inverse over one leg, divided by ten. That avoids hard-coding the roughly 29.8 m/s figure.

The key choice is what to compare each epoch against. Asking the emulator where the receiver is "now" would be wrong. By the time the test reads an epoch, simulated time has already moved on, and at about 30 m/s a second's slip is far larger than the noise. So for each epoch I build a UTC time from the ZDA date fields and the GGA time field, then ask SOUR:BB:GPS:RT:RLOC:COOR:DEC? at that instant. This pairs the report with the truth for its own second, which is how a station would use it. I convert the GGA latitude and longitude with vrx::Degrees and take the geodesic distance to the truth. The tolerance is kNoise + 0.05, the same as the gpsd consumer test.

From RMC I convert the speed field from knots to metres per second and expect it within 0.5 of the computed speed. I expect the course within 1 degree of 90. Epochs without a fix or without a ZDA sentence are skipped, because there is no time to look up for them. The test then demands that at least 5 of the 6 fresh epochs were actually checked, so it cannot pass vacuously while still tolerating one transitional epoch around the switch to the route. Six epochs should sit well inside the 50 seconds the route covers, so the end of the route probably never comes into play, though that is worth confirming against how the lab paces time.

The rest is formatting: long argument lists, EXPECT_EQ calls and HexBytes literals wrapped to the column limit, and the GeographicLib include moved after gtest into the following include group. The same reflow applies to the shared test helper header (ParseSentence, PortReader::Write and Drain, Lab::Scenario), the receiver source (the switch statements, SeeSky), and the gpsd consumer test. None of it should change behaviour. I keep those edits to whitespace and include order and re-read the wrapped if/else in PortReader::Write, where a reflow most easily hides a logic change.

The test's own assertions already pin down per-epoch position against timed truth, speed and course. Beyond that, the full suite, including the gpsd test if gpsd is installed, should still pass unchanged after the reformat.